On Windows, the background step that runs a command and then installs the file it produced fails when paths contain characters outside the system ANSI code page. The command is started through the ANSI process API, and the result is moved into place through the ANSI file API. Paths are UTF-8 everywhere else, so users with non-ASCII profile or cache folders get the command failing to start or the finished file never installed. Unicode paths should work here too.

Today runThenInstall joins argv into a quoted command line and passes it to CreateProcessA with STARTUPINFOA. When the exit code is 0 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the made file over the installed one. Both calls read the narrow strings in the active code page, but our strings are UTF-8. Any path with non-ASCII characters is misread, so the program is not found or the move quietly fails. The file lock is changing the same way, opening through CreateFileW with systemPath, so this file should match it.

I will convert the joined command line with wideFromUtf8, hold it in a std::wstring that stays alive and writable because CreateProcessW may modify it, and pass the program through systemPath into CreateProcessW with STARTUPINFOW. For the install I will call replaceFile from file_updates instead of writing another wide MoveFileEx, so the replace behaviour lives in one place. I still need to check that the Windows replaceFile really uses the wide API. A test should run a trivial command whose made file and install target sit under a folder with non-ASCII characters, and assert the installed file appears after exit code 0 and stays unchanged after a non-zero exit.